Every caller of the line assembler has to pass a display sink on each receive call. Only one extra line observer can be set at a time, and the display sits outside that path. Completed lines should go to any number of listeners, the display included, in a fixed order, so a new consumer does not have to be threaded through every call.

Right now SerialInput hands display_ to assembler_.receiveTick on every call, both in receive and in finish. The assembler decodes each completed line and pushes the display line to that sink. Beside the sink sits a single LineObserver pointer. ReceivedLines needs both, so it passes display_ to takeBytes and also claims that one observer slot. Once the assembler keeps a list of observers, called in the order they were added, display becomes just another observer and the sink parameter can go away. I prefer this to adding a second observer pointer, because callers then stop carrying the sink through every call.

For SerialInput, that means registering display_ in the constructor and removing it in a new destructor. Both receiveTick calls then drop the argument. Since display_ is passed straight to addObserver, it is probably already a LineObserver here, or wraps one; I should check that. The list holds raw pointers, so SerialInput must remove display_ before the display goes away. Tests should pin down two things: the order of delivery, with the log written first and then observers in the order they were added, and that a removed observer is no longer called.